Running `apply --in-place` a second time with an updated catalogue does not work as expected. The program being translated is already the translated one, so the new catalogue's source texts no longer match. Today they only match if the catalogue is keyed on the first translation's output, and that earlier output stays in the result. What I want instead is for a repeat in-place run to translate again from the original held in the `.bak` backup, leave that backup untouched, and say so.

Separately, when something that is not a regular file, such as a folder, sits at `app.jar.bak`, the run fails today. It should keep that item as it is, save the original beside it under a numbered name, and report that name.

Right now a third in-place run sees the existing backup, says "备份…已存在", keeps the backup, and then translates whatever is at the input path. After the first run, that is the translated program. The fixture's `again.po` reflects this: its first entry is keyed on "你好", the first catalogue's output, rather than on "Hello". That is backwards for anyone updating a catalogue. Their msgids are the program's source strings, and each new version would be layered on top of the last. The cause is simply that the source of the translation is the current file, not the original the backup holds.

The fix is to make the kept backup the source when it exists. The run should say both that the backup is kept and that the input is the result of the last in-place translation ("上次就地翻译的结果"). Overwriting the backup with the current file would lose the only original, so that is out. A second case needs deciding too: a `.bak` that is not a regular file, such as a directory next to a jar. Today that fails with "不是普通文件" and status 1, and refusing protects the user's folder. But overwriting or deleting the folder would destroy data, and failing blocks the user for no good reason. Choosing the next free numbered name, `app.jar.bak.2`, keeps their item and still preserves this run's original. I want one engine function to decide among kept, numbered and plain. That way the window's confirmation text and the CLI agree. The window probably should only word the result and not stat the path itself.

Edge cases need care. For folders in place, the backup holds only the files that were changed. So retranslating "from the backup" has to mean taking those files from the backup and the rest from the folder, while the backup's existing files stay as they were. For a jar whose backup is a folder, the numbered path must not collide with anything else that already exists. The status line must quote the numbered path it actually used.

The tests should pin down several things. In the repeat run, the input contains "您好" and no longer contains "你好". The stderr mentions both the kept backup and the last-in-place wording. For a folder, the backup's `app/Main.class` and `notes.txt` are unchanged. In the blocked-backup test, the run exits 0, the message names `app.jar.bak.2`, the user's `app.jar.bak` tree is identical before and after, and `app.jar.bak.2` holds exactly the sample jar's bytes. The test is renamed to say the backup in the way is kept.